Closing the SDK can hang for seconds while RSA key generation is in progress. A 4096-bit key takes a noticeable time, and generating a key pair runs two of them in parallel, so Close waits for both to finish. Key generation should stop promptly once a Close begins. It should then report the SDK-closed error instead of finishing or returning a confusing crypto failure. That keeps shutdown responsive no matter what key size the instance is configured with.

Today PrivateKey::Generate(bits) validates the size, sets up an RSA EVP_PKEY_CTX with exponent 65537, and calls EVP_PKEY_generate, which runs to completion with no way to interrupt it. On the SDK side, generateKey(bits) and generateKeyPair(bits) take only a bit count, so they cannot see whether the instance is closing. OpenSSL already offers a hook for this: the keygen progress callback set through EVP_PKEY_CTX_set_cb is called repeatedly during prime search, and returning 0 aborts the generation. I'll give Generate an optional std::function<bool()> stop, defaulted empty so existing callers don't change. When stop is non-empty, I store its address as the context's app data and install a small callback that returns 0 once stop() answers true. Exceptions must not unwind through OpenSSL's C frames, so the callback catches everything and treats that as a stop.

When EVP_PKEY_generate fails, I ask stop() again. If it now says true, I clear the OpenSSL error queue and return a plain "asymkey: key generation stopped" error. Otherwise it is an ordinary OpenSSL failure as before. Polling is cheaper and simpler than killing a thread, and it runs on the calling thread, which the header comment should state.

generateKey and generateKeyPair then take the State and pass a lambda on state.closing(). The async task gets std::cref(state). If generation fails while closing, generateKey returns ErrorSdkClosed. State must outlive the future, which holds because both generations are always waited on. Tests should check that a stop returning true yields the stopped error quickly, that the default behaves as before, and that the pair returns SDK_CLOSED after closing begins.